The GUI test for cancelling a running action by button or Escape checks a wall-clock limit: the action must end less than 3 s after the press. On a loaded machine that limit can fail even when the cancel works, and it can pass for the wrong reason. The test should prove from the program's own exchange log that the attempt under way was cut short and that no further attempt was made. Opening the exchange log from a test should also be simple to reuse, so these GUI tests stay reliable.

Today the cancel test runs an action against a pipe server that reads everything and never answers. A probe timer in `whileRunning` fires as soon as `actionRunning()` holds. It records whether the cancel button is visible, enabled and labelled "Прервать", starts a `QElapsedTimer`, and presses Escape or clicks the button. Afterwards the test checks that the button was shown and requires `clock.elapsed() < 3000`, then checks the status and the buttons. That elapsed time covers the press plus however long the event loop takes to wind the action down. On a slow or busy runner it measures the machine as much as the code, so I want evidence that does not depend on scheduling.

The exchange log already stamps every line with milliseconds, and the CLI test checks cancellation that way. It finds the stamp of the first attempt line and of the "<   timeout" line and requires the gap to be under `line::kPipeTimeouts.totalConstantMs`. The lambda it uses to read stamps is becoming `test_frames::stampOf` in the shared frames header, so the GUI test can use the same check. I also want to assert that no " 2/3" line appears. If the press were ignored, the attempt would run out its full wait and a second attempt would follow. A missing second attempt is what really shows the press ended the transaction.

That creates a timing edge of its own. If the probe presses cancel before the first request reaches the line, there may be no " 1/3" line and `asked` is invalid. I will give `whileRunning` an optional `ready` predicate, defaulting to always true so existing callers behave the same, and pass one that waits until the dead pipe has taken at least 4 bytes. For that the dead-pipe server counts what it reads in `taken_` and exposes it through `bytesTaken()`. The count then means the first request is on its way and its attempt is waiting for an answer. The lambda now captures `this`, and that is fine because the sockets belong to the server, which lives as long as the helper.

Reading the log needs the window open. The last test in this file already does the steps inline: activate the window, wait for it to be active, press Ctrl+L, find `ExchangeLogWindow`, wait for it to be visible, and take `ExchangeLogView`. I will move those steps into an `openLog` helper that returns the view, or null on any failure, so each caller checks it with a single `QVERIFY`. In the same spirit, that test can use `readInfoOver` in place of its show, select-pipe and click steps.

The log may still be filling when the view opens. So before splitting it into lines I wait with `QTRY_VERIFY2` until the text contains "Закрыт", which is probably the line written when the connection closes. After that point the stamps should be complete. Every failure message prints the whole log so a broken run shows what happened.

The test should then pin down four things: the button was shown correctly at the moment of the press, the status is "Прервано пользователем", the attempt under way gave up before its constant timeout, and no second attempt followed. The other files move away from wall-clock limits in the same way, towards idle-hook counts, output presence and frame counts, so this fits the direction of the suite.